The "Génération de tirages" dialog currently does nothing with what the user types. Pressing OK does not read the count, nothing rejects bad input, and the main window has no way to learn how many draws were asked for or whether "Minimiser la fenetre pendant le calcul" was ticked. OK should accept only a whole, non-negative number. Anything else should show the error "'<texte>' n'est pas une valeur entière correcte" and keep the dialog open. The count field should also keep the old typing behaviour, where keypad digits add to the number and any other key starts it afresh. Without this, series generation cannot be driven from the dialog.

Right now the constructor of TFRMgene only builds its widgets: the TXTnbtir line edit, the CBmini checkbox, and the BTok and BTannul buttons. BTannul is wired to reject, so Escape and "Annuler" work, but BTok is wired to nothing. The dialog has no way to report back, and it cannot raise an error because it holds no reference to the platform that shows messages. That is why the constructor has to take a Plateforme& and keep it, and every caller that builds TFRMgene needs updating. The main window's BTgenereClick probably makes it once and keeps it, which fits the header note that it remembers what was typed.

For OK I add a public BTokClick slot. It parses the text with toInt and refuses when the parse fails or the value is negative. On refusal it calls plateforme_.Message with TypeMessage::Erreur and BoutonsMessage::Ok, then returns without closing. On success it stores a DemandeGeneration holding the count and the checkbox state, then calls accept(). I make BTokClick public and go through the Plateforme instead of calling QMessageBox directly because then a test double can drive the dialog. A test can set the text, call BTokClick, and check the message without any modal box. I considered a QIntValidator, but it would silently block input instead of giving the error the user expects, so I don't use one.

The typing behaviour goes in an event filter on TXTnbtir. On a KeyPress, unless the key is Qt::Key_0 through Qt::Key_9 with KeypadModifier set, the field is cleared before the key is handled. Top-row digits, Backspace, arrows and even Enter therefore all wipe the field. That is the behaviour being kept, odd as it is. The filter always passes the event on, so the key still reaches the edit after the clear.

Tests should check three things. "abc" and "-1" each produce exactly one error message with that text and leave Demande() unchanged. "0" is accepted, and so is a normal value like "10", and CBmini's state comes through in Demande(). A QTest key press of a non-keypad key clears earlier text.